The file engine keeps one global mutex and one global condition variable for all progress state. It also copies the same run-wide pointers into every FileTask: the progress window, key material, job settings, host and file count. Because the lock is global, two runs, or a test and a run, share it. Tests and the fuzzer also have to wire up a pile of per-task pointers. Each run should own its lock, its signal and its shared settings, and each task should refer to that run.

Today `EngineLock` and `EngineSignal` are extern globals, and FileTask carries `progressWindow`, `keyMaterial`, `jobSettings`, `host` and `fileCount`, which are the same for every file in a run. `resetTask` re-copies all of them per file, which is why it takes eight parameters. Workers and transforms lock the global and notify the global. Nothing ties the lock to the data it guards. Any two independent runs or test fixtures contend on one mutex, and wake each other through one condition variable.

I'll move the lock, the condition variable and the run-wide pointers into a run context. FileTask will hold a reference to it, taken in an explicit constructor, so a task cannot exist without its run. I choose a reference rather than yet another pointer field so that nothing can forget to set it. FileLoop owns the context and fills it once in its constructor. `resetTask` shrinks to path and op, and now also clears `result`. Every site that names the global lock or a moved field goes through `task.run`: the encrypt and decrypt steps, `WorkerMain`, `waitForWorker`, `stopWorker`, the fuzzer and the tests. The two back-to-back lock sections in `WorkerMain` can be merged. I still need to check the other mode transforms and the wipe code for any remaining uses of the old names.

Tests should build a run, build a task on it, and check that progress reads and cancel still work through the run's lock.